The History window lists only this session's steps, so a write the journal kept from an earlier session can't be taken back from the editor. The window should list those earlier writes and let the user undo any one of them, and every write after it, as a single step. The undo should be refused where the image no longer holds what those writes left.

Today SessionJournal finds the image's journal and can revert to where a given journaled write left the table, or to the original, through revertWrites. It has no notion of which writes came before the current session, and HistoryView only shows the in-memory undo steps. I'll record a session boundary: the last entry's sequence when the journal is found, or 0 for an empty or missing journal. Earlier writes are then the entries at or below that boundary. The boundary has to be taken again in ImageSession wherever find runs, both on opening an image and when the journal is turned on.

Undoing write N means reverting to the last entry whose sequence is below N, or to the original if there is none. That also undoes this session's later writes. I reuse revertWrites instead of writing a second undo path, so its JournalError checks still apply. A test should cover a journal from a prior session plus new writes. It should check that earlierWrites excludes the new ones, that undoing the oldest entry goes back to the original, and that a middle entry goes back to its predecessor.